The main-window tests repeat the same scaffolding file after file. Each one installs the fake KTX driver and builds a MainWindow by hand. Each one pushes a report through the driver eight bytes at a time and then sends the remote frame. Each one keeps its own copies of the file helpers, and each one spells records as raw word indices such as {69, sn}. This drifts: one file sends 37 frames and another loops until the record ends. Index tables are also hard to check against the report layout. I want one shared way to start the window, feed reports, handle test files and build records by field name.

Today the bad-input test that runs against the database owns a FakeKtxDriver pointer and a std::unique_ptr<MainWindow>. In init() it calls FakeKtxDriver::install() and then make_unique<MainWindow>(), and cleanup() resets the window. To read out a report, it invokes on_pushButton_ReadData_clicked by name, loops over the record in eight-byte frames through driver->receiveData(0x7AA, ...), and ends with receiveRemote(0x7AA, 0). That sequence appears twice in this file, once in readOut and once inside the lambda that presses the button during the archive pass. The archive test repeats the frame loop and remote frame, without invoking the slot, with a hard 37-frame loop. The file also defines its own writeFile, readFile and an entries() that lists "ssu". The other window tests carry near-identical copies. The settings test even removes RVKReport.ini both as a file and as a directory, by hand, in two places.

The cause is simply that there is no shared fixture. I want a mixin base, rvktest::MainWindowFixture, that the test classes inherit alongside QObject. It owns `driver` and `window` under those same names, so existing uses like `driver->incoming` and `window->findChild` keep compiling. It offers installDriver(), createWindow(), startWindow() (both together), closeWindow(), requestReport() and sendReport(record). A mixin fits better than a QObject base class, because the test classes still need to be their own Q_OBJECT with their own private slots. The settings test has to install the driver in init() but build the window later, after it writes the ini, so the split between installDriver and createWindow matters there.

File handling goes into a separate testfiles header. It holds readFile, writeFile, removeEntries, entriesIn and filesIn. The default filters of entriesIn and filesIn have to match what each test used before. This file listed all entries, including hidden ones, without dot entries, sorted by name. The archive test listed files only. So entriesIn and filesIn stay distinct. removeEntries must handle a path that is a file as well as one that is a directory, and do it recursively, because the "folder instead of ini" case and the "ssu" and "Reports" trees depend on that.

Records move to a RecordBuilder with named words (WordTotalTime, WordRepairTime, WordSerialNumber, WordReleaseDate, WordFirmwareVersion) and setBin per ReportSection. The old index pairs set words 0/1, 34/35 and 69/70/71. I have to make sure the named words and the first bin of the Total and InterRepair sections land on exactly those positions. If they don't, every stored row changes silently. The all-unset firmware file was a literal 296 bytes of 0xFF. The builder's Fill::Unset mode should produce the same length, so that the comparison against ssu/firmware.bin still means the same thing.

Some details of sendReport need a look. The old calls differed: receiveRemote(0x7AA, 0) in one place and receiveRemote(0x7AA) in another. I need to confirm the default argument is 0 so that both paths behave the same. requestReport should return the invokeMethod result, so QVERIFY(requestReport()) still catches a renamed slot. Inside the lambda the return value is ignored, as it was before.

No production behaviour changes, so the tests themselves are the check. Every migrated test should still pass with unchanged assertions. A small test of RecordBuilder should pin down that each named word and bin lands on the old index, and that an Unset build equals 296 bytes of 0xFF. The other main-window test files migrate in the same pass.